The icon read/write/draw test should follow the icon code to its new home under platform/icon. It should also build its 2×2 test icon through the standard Win32 route, using a real mask bitmap, so the test keeps checking reading, writing and drawing.

Today the test includes ui/graphics/icon.h. It builds its icon by calling CreateIconFromBitmaps with the colour bitmap, a null mask and true. The icon code probably now lives under platform/icon, so the include has to point at platform/icon/icon.h. I would also rather not tie this test to a project helper that has a special case for a missing mask. The ordinary way to make an icon is CreateIconIndirect with an ICONINFO, and the test can use that. It exercises the same path real icons take and does not depend on how a null mask is treated.

So I create a monochrome 2×2 mask with CreateBitmap, matching the 2×2 colour bitmap. I hold it in a GdiPtr<GdiBitmap> so it is released at the end of the test. Then I fill hbmColor and hbmMask in an ICONINFO and hand the result to icon.SetHandle. CreateIconIndirect should copy the bitmaps, so freeing the mask afterwards is fine. The rest of the test stays as it is. It still asserts that Width() is 2 and writes the icon to a TMemoryStream, so it still pins down that an icon with a separate colour and mask bitmap survives the round trip.